Today a conversion keeps only one audio track from the source and has no say over subtitles. Users converting files with several languages or subtitle tracks want to pick which audio tracks and subtitles the output keeps, per item, from the advanced settings.

The format description class carries the per-copy choices an item converts with: quality settings, the current audio index, and reencodeAlways, which goes along with the edited copy but is neither stored nor compared. A track choice belongs in the same place. It depends on the item's source, so it should live on the copy that JTFormatDetail hands back, not on the catalogue preset. I'm adding an ASTrackSelection member with const and mutable accessors. I'm keeping it a separate value type rather than more loose ints, so the destination can read chosen audio streams and the subtitle mode from one object. Whether it gets copied, stored or compared like reencodeAlways still needs a look.

The dialog fills the combos from the member, and the destination reads it to keep the extra tracks. A test should open a clip with two audio tracks and a text subtitle, choose the second track and keep subtitles, then confirm that the edited copy carries the choice.